The only way to fill the file list is through the Select Files dialog, and nothing can be removed from it short of clearing it all. Users want to drop files and folders onto the list, a folder bringing in the SIF files inside it, and to remove selected entries with the Delete key.

Today OnSelectFiles takes the dialog's chosen paths and, in the same body, skips any path already listed (warning once per file), appends the new ones, records them in m_arrNewFiles and updates m_strLastFolder from the last chosen path. Dropping needs the same duplicate checks and the same bookkeeping. I'll move that body into a private AddChosenFiles and have both OnSelectFiles and a new OnDropFiles call it, rather than duplicate it. A dropped folder expands to the SIF files directly inside it, not its subfolders. The extension match ignores case and the names are sorted, so the order is predictable. An empty result adds nothing.

OnDeleteSelected needs the list's selection, so IListBox gains GetSelectedIndices, returning nothing by default, and the fake gets a settable selected vector. Deleting from the highest index down keeps the other indices valid. Tests should pin down multi-selection deletion, duplicates among dropped paths, and folder expansion.